When the test UnpackedProgramStartsFindsItsPageAndPrints times out waiting for the printed invoice file, it fails with only a bare assertion message. That makes failures in CI hard to diagnose. The failure should report the ipptool output along with the application's log and stderr.

Right now the test sends a PDF through print_file and checks that the ipptool run status is 0. It then waits with wait_until for invoice.pdf to appear in app.output_folder(). If the status check fails, run.output is already printed. If the file never shows up, the ASSERT_TRUE fails with nothing attached, so I can't tell whether the job was accepted but dropped, whether the app errored while writing, or whether it wrote somewhere else.

The simplest fix is to stream diagnostics onto that same assertion: run.output, then app.log(), then app.stderr_text(), separated by newlines. Both app.log() and app.stderr_text() probably already exist on the fixture's app object, but I still need to check that they do and that they return strings. This changes nothing on success. It only adds text to the failure message, so there is no new behaviour to pin down beyond the assertion still passing when the file appears.